The options window has no way to choose how companion files (RAW, XMP and other sidecars) are handled, or whether deleted pictures go to the Trash or are deleted for good. These two settings already exist in the program's options, but a user can only change them outside the window. Two checkboxes are wanted in the general options group, with captions in both Japanese and English. Both are on by default, and each click should take effect at once and be saved immediately. The settings must live outside the main settings file so that the next start picks them up.

Right now the options window's general tab holds only the slide-show loop checkbox in its options group. It holds nothing for keepCompanions or trashDeleted, even though those fields are in Options and already drive behaviour elsewhere. DMRKFdelete now asks about moving files to the Trash when trashDeleted is set, and it lists and deletes each picture's companions with it. There is also an options-commands test showing that applying Options writes "Companions=0\r\nTrash=1\r\n" style lines to a separate file and leaves zel.ini alone. So the storage side is in place, and the gap is the user interface.

I'll add two named checkboxes, CompanionsCBOX and TrashCBOX, to the same layout as the loop box. Each gets a toggled handler that goes through the existing edit() path, just as loop_ does. load() sets their state from the values it is given, and applyLanguage() gives each a caption in both languages. I'm setting the accessible name to the caption so that screen readers can find a box by its text, and the test checks that name.

I'm routing the boxes through edit() rather than writing zel-opt.txt from the window. That keeps the window free of file handling and reuses whatever makes edits immediate today. The existing "edits at once" test for this window suggests edit() reaches the commands' apply, which is what writes the extra file, though I still need to check that each toggle really applies straight away. The loading_ guard in load() should stop setChecked from firing edits while the window is being filled.

The test should open the window from the Option1 menu action and confirm both boxes start checked. It then clicks companions and checks that state.options.keepCompanions is false and that the file reads "Companions=0\r\nTrash=1\r\n". Clicking trash should then give "Companions=0\r\nTrash=0\r\n". Next it should switch the language both ways and check each box's text and accessible name. Finally it should drop the app, start a fresh Application on the same data folder, and confirm that both options read false and that a reloaded window shows both boxes unchecked. That last step pins down the persistence across a restart.